Several parts of the updater each parse plain unsigned decimal counts in their own way, and each hard-codes the ".novo" suffix for records written through a temporary file. The copies can drift apart in what they accept and which temporary files they recognise. The sequence record, the download validators and the journal should share one definition of each, so they agree on input and on names.

Today le_sequencia runs std::from_chars on the record, then checks that the first byte is a digit and that exactly "\n" follows the number. The validator code has its own parse_count that does almost the same checks. Both are fragile in the same way: from_chars would accept a leading '-', so each caller has to remember the digit check itself. I'll rely on a shared parse_decimal in core/text, which rejects empty text and any non-digit before parsing and demands the whole text be consumed. With it, the sequence file must end in '\n' and everything before it must be digits. That means "12\n" is accepted, while "-1\n", "12" without a newline, "12\n\n" and "\n" are all rejected. The error message stays the same.

replace_record_file, is_own_file and write_journal each spell the ".novo" suffix separately. I'll give them one shared constant so a renamed suffix can't leave stray temporaries unrecognised. Tests should cover the sequence rejections above, a value that overflows int64, and that a temporary written with the suffix still counts as an own file.